The read-data window's Format label shows the last three letters of the file name in upper case rather than the format actually written. A ".geojson" file shows "SON", "data" shows "ATA" and "data.log" shows "LOG". The label should name the real format, so users can trust what it says.

Right now `ReadDataRun::prepare` fills `Text_Format` with `fileName.right(3).toUpper()`. That only works for three-letter endings the program owns. It says "SON" for geojson and "CSV" for ".movebank.csv". For a name with no ending or an unknown one it shows meaningless letters, even though the file content starts with "Name:Trovik Demo", the same as before. Parsing the suffix properly, for example with `QFileInfo`, would still fail on ".movebank.csv", on a point inside the name such as "trip.2024", and on unknown endings. So I will take the name from `exportFormatForFileName(fileName)`, which is probably the same lookup that decides what gets written. That way the label and the content cannot disagree.

For names like "data.log" and "data", the format the lookup returns is probably the CSV fallback. The test rows that expected "LOG" and "ATA" must therefore expect "CSV", while the expected start bytes stay the same. The tests should also pin down two more cases. Upper-case "DATA.BIN" should still show "BIN". A ".KML" ending should be matched in any case, and "trip.2024" should still get its ".gpx" ending.